The corpus tests have grown repetitive and fragile. Two separate tests open the same Pro Tools file. The header table carries several files that add little beyond the cases around them. The big RF64 rewrite test checks the new head with hand-counted byte offsets and a copy-then-compare trick that is hard to read and easy to get wrong. I want a smaller, clearer corpus suite: headers and regions in one place, fewer redundant rows, and rewrite checks expressed the same way as in the other rewrite tests. No real coverage of odd real-world files should be lost.

Right now HeadersAsTheFilesHoldThem walks a table of corpus files and checks format, bext time reference and regn offset for each. Then a second test, ProToolsRegions, opens "PT A101_4.A1.wav" and "umid.wav" again through ReadRegionPreview. It asserts nearly every field of the one region in each: start, end, user and original timestamps, the sample rate, the match between bextTimeReference and origTs, and a PreviewTimecode string. That last check is the only reason this file includes the timecode header. Both files are already rows in the header table, so the suite reads them twice.

I want to fold the region checks into the header test and rename it to HeadersAndRegionsAsTheFilesHoldThem. It already has a FakePrompt, and it already ends by asserting that no messages were raised, so one check at the end covers both phases. For the regions I keep what tells us something the header rows do not. For the Pro Tools file that is the count, the truncated name (the length byte cuts off trailing bytes, which moves into a comment above the block), the end and the original timestamp. For umid.wav it is the count, the name "Audio 1_01" and the user timestamp. The rest is either zero, duplicates a header row, or is the timecode formatting, which is probably better pinned by the timecode tests themselves. With PreviewTimecode gone, the timecode include goes too. The previews become const.

Some table rows can go: A101_1_1.WAV, STE-000.wav, "new_camera bumb 1.wav" and Test_ADM_ProTools.wav. They are plain PCM with no regn offset, and the remaining rows already cover that shape: Scene_1_2AG-T001_Tr1.WAV has the same mono 24-bit 48 kHz format as A101_1_1.WAV. Before deleting each one I still need to check it is not the only corpus file exercising some path. The 14-channel ADM file in particular might matter to a chunk walk elsewhere. The generated samples are gaining cases at the same time: a second fmt chunk, sizes that run past the end, 0xFFFFFFFF sizes in RIFF, a ds64 in a RIFF file, and a cut point at 18 in place of the one at 3. So the synthetic side is where edge coverage is growing.

The RF64 test is the ugliest part. It builds a named HeaderChangeRequest, rewrites, reads the first 4096 bytes again, checks the byte rate at 48 + 16 by hand, then copies head bytes 58 through 71 over the new buffer and compares the whole thing to catch any stray change. That copy range silently encodes which fmt bytes a rewrite may touch. I would rather call the shared Rewritten helper from RewriteExpect.h, which the other rewrite tests probably already use. I pass it the old head, the new head, the fmt offset 48 and the expected format {1, 1, 3, 24, 48000, 144000}, and it presumably checks both that the fmt fields hold the new values and that nothing else moved. I still need to look at its exact contract, especially whether it also allows the cbSize or extension bytes to differ, before relying on it here. The request can then go inline in the RewriteHeader call.

The invariants that stay: the file size is unchanged after the rewrite, the 4096 bytes after the audio payload are byte-for-byte the same (the bext lives there), and no prompt messages appear.

As for what the tests should pin: the header rows should still hold the exact values read from the files, including the extensible 5.1 file and the 8-bit hound file. The region checks should fix the truncated Pro Tools name and the umid user timestamp. For the RF64 case, the new format values should land in fmt, and every other byte in the head and the tail should stay put.